The allocation test reads a variation's active state by reaching into internal storage through test access, an array it indexes directly. Playback now lives in a separate engine with its own public query. The test should check activity through the engine, so it keeps working and stops depending on internals.

The steady-state allocation test checks twice that every variation is active: once after pumping messages, and again after the blocks whose allocations it counts. Both checks index the raw `variationActive()` array exposed by the test access. Other tests now go through `e.access.engine.isVariationActive (v)`, and the processor shell test now builds a `marvoli::PlaybackEngineTestAccess` from `p.getEngine()`. So the array accessor on the access object is probably going away, or at least is no longer the intended path. Rewriting the array to a public call is a small, mechanical change.

The assertions keep their meaning. `ASSERT_TRUE` still stops the test before any allocations are counted if a variation failed to start, and `EXPECT_TRUE` still catches a variation that dropped out during counting. Both keep streaming `v` so a failure names the variation. I should confirm that `isVariationActive` is a plain read and doesn't allocate, although both checks run outside the `countAllocations` call anyway.